A slide picture whose header claims an enormous size, such as a PNG declaring 60000 × 60000 pixels, is handed straight to the GDI+ decoder. The decoder may try to allocate for that size before any of our checks run, so one hostile or corrupt deck can stall or break an export. Bytes that are not a picture at all also go to the decoder. Such pictures should be skipped before decoding. The export should still succeed and the rest of the slide, background included, should render normally.

Today `DrawPicture` returns early only when the bytes are empty or longer than `UINT_MAX`. Otherwise it wraps them in a memory stream and loads them through `GdipImage`. The comment on `kMaxPicturePixels` says oversized pictures are drawn as an empty frame instead of decoded, so the pixel limit is probably applied only after GDI+ has parsed the image and reported its dimensions. By then the decoder has already acted on whatever the header declares. The limit needs to be enforced before the decoder is involved, using only the bytes we hold.

Rather than trusting GDI+ to be lazy, I will read the declared size myself, for just the two formats we expect. For PNG I check the 8-byte signature and that "IHDR" sits at offset 12, then read the big-endian width and height at offsets 16 and 20. For JPEG I require the 0xFFD8 start and walk the segments. A 0xFF fill byte advances by one. Any other marker supplies a 16-bit length, and I skip by two plus that length. The first SOF marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC (which are not frame headers), gives height then width at offsets 5 and 7 from the marker.

Anything the helper cannot read, `DrawPicture` leaves out. That covers non-PNG/JPEG data, a truncated frame header, a segment length below 2, a byte that is not 0xFF where a marker should be, and running off the end. A declared width or height of zero, or a product above `kMaxPicturePixels`, is left out too. This narrows support to PNG and JPEG, which I accept and state in the updated comment ("left out", no longer "an empty frame"). Both dimensions are held as `uint64_t`, so multiplying two 32-bit PNG values cannot overflow. Lone markers without a length field are not special-cased; a malformed stream like that just fails the walk and the picture is skipped. Any later size check after loading probably still applies and needs a look to confirm it agrees with this one. The parser needs `<cstring>` for `memcmp`.

The test builds a deck with a PNG whose IHDR claims 60000 × 60000 followed by filler, a "picture" of 5000 repeated bytes that matches neither format, and some extreme shapes and text. It should pin down that `LoadDeckFromBytes` and `ExportSlide` both succeed, and that the played-back metafile is 640 wide. It should also check that a point away from the shapes, at (600, 400), still shows the background colour 0x123456, proving the skipped pictures did not derail the rest of the slide.